Decoding PPMd blocks in the LZ unpacker goes back to the main loop after every single literal. Each trip repeats the input-margin and flush checks and reloads the window position. That per-literal overhead makes PPMd decoding slower than it needs to be. Literal runs should be decoded in one go, with output staying byte-for-byte identical.

Right now the main loop in unpackFile checks the read border and the flush margin, then calls decodePpmItem. That function decodes one symbol and, for a literal, writes it at unpPos and returns. The LZ side is moving to a loop that handles many items per call, so PPMd should match. I'll keep the window position in a local and keep writing literals while two things hold: input.bytePos has not passed input.readBorder, and the distance to flushedPos has not dropped below kFlushMargin. Those are the same checks the main loop makes before each item. I also mask the position with kWindowMask, since the local no longer wraps the way the old unpPos++ into a window-sized buffer did. On an escape or a decode error, I store unpPos back first and hand off. The escape handling moves into its own decodePpmEscape, because escapes are rare and can start matches or filters.

All three exits have to store the position, including the error path. PPMd now reads straight from input, so ppmInput and its header go away. Tests should compare the output with the old per-item behaviour across window wrap, flush boundaries and refills in the middle of a run.